The command-line fetcher (orvo-fetch) has no way to check that a downloaded file is the expected one. Users who know a file's SHA-256 want to give it on the command line, the way a URL's "#sha256=HEX" can pin it, and have a mismatched download fail with nothing left in the output path. Two other things need fixing. The bookkeeping kept for resuming should not linger once a download is complete. Error messages for an address that cannot be opened currently echo the URL with any login inside it, and they should not show credentials.

Today ParseArguments fills Settings with proxy, CA file, retries and resume options, and Fetch copies a few of them into a FetchRhythm before calling FetchToFile. Nothing in this front end carries a digest. When FetchToFile ends, the switch on r.end maps each FetchEnd to a message and an exit code. The fetch layer now accepts a pinned SHA-256 in FetchRhythm::sha256, or reads one from the address's "#sha256=". It can report two new ends, kBadPin and kDigestMismatch. It also keeps a resume record beside the staging file, and a front end that installs nothing has to remove it itself with DiscardResumeRecord.

So the front end needs a --sha256 option stored in Settings and passed through as rhythm.sha256. I will not validate the hex here. The fetch layer already checks the pin and reports kBadPin before fetching anything, and it checks the URL fragment the same way. Validating in one place keeps the two sources consistent, and the message can name both sources. kBadPin maps to kExitUsage, since it is bad input. kDigestMismatch maps to kExitFailed with a message saying the output file was deleted, which matches the layer's promise that a mismatch deletes the file. On kComplete I call DiscardResumeRecord(s.output) before returning kExitOk, because this tool has no install step that would do it.

The URL in messages is a separate concern. The "cannot open" message prints s.url raw, and a URL with user:password would show its password there. I'll use ParsedUrl::WithoutLogin for that message and for the new mismatch message. Other messages that print s.url probably deserve the same look. The usage text gains two lines describing --sha256 and the mismatch behaviour.

Edge cases: a --sha256 with no value is a usage error from value(). An empty value is accepted by the parser, and the layer then falls back to the URL's pin, if any. A pin given both ways: the flag wins, per the FetchRhythm comment. With a resume, the digest covers the kept bytes too, so a corrupt earlier prefix produces a mismatch rather than a silent success. Tests should pin down these cases. A correct digest exits kExitOk and removes the resume record. A wrong one exits kExitFailed with the output gone. A malformed pin exits kExitUsage with nothing fetched. A URL with a login never shows the login in the open-failure or mismatch messages.